The send and receive transfers are currently written into the main window class, along with their state: the list path, list mode, option flags and program directory. That makes them hard to exercise or replace apart from the window. I want them separated from the form so it only hosts them, with their state and options reachable through read-only views. The cycle tests and the command-line tests must keep checking exactly what they check today. That covers which transfers a cycle starts and in what order, with what list, flags, mask label, red boxes and status file, and when a cycle stops early.

Today the cycle test helper CycleForm derives from FormMain and hooks the transfers by overriding CommandDownload_Click and CommandUpload_Click. When recordRuns is on, the wrapper skips the base click and instead pushes a RunRecord into a public vector named runs. The record holds the command ("VEN" or "NOT"), the list file's name and text, the six flag strings, the mask label, the red boxes, listMode and the contents of OKVSE.DAT. All of that is read straight off form members such as listPath, listMode, programDir, sID and sIDp. DelajKroge is overridden the same way to count cycles.

Once the transfers move into their own object, those members stop being the form's. The form is built with a factory that makes the runs object, exposes it as runs(), and offers runState() and options() for the state and the flags. The test helper then hooks the runs object's send, receive and DelajKroge instead of the click handlers. Send records "VEN" and receive records "NOT", matching what the download and upload clicks recorded before. The recording itself moves into a record() method on the form. It reads the list path and list mode through runState() and the flags and program directory through options(). It returns whether it recorded, so the runs object knows whether to fall through to the real transfer.

The name clash is the reason this test file has to change at all. CycleForm's vector called runs would hide the inherited runs() accessor. The constructor needs runs() to hand the form pointer to the runs object, so inside CycleForm the name would mean the vector. I could write FormMain::runs() every time, but that is clumsy, and having "runs" mean one thing in the helper and another in the form invites mistakes. Renaming the vector to started is cheaper, and it reads well in assertions: these are the transfers a cycle started. ProbeForm in the command-line tests has the same clash with its string list, so it is renamed to started there too. Those tests also switch to runState() and options() for listMode, listPath, items, wakeUp, wakeCyclePath and the sID-style flags.

In this file every form.runs becomes form.started and nothing else moves. The counts stay the same: three runs for the transfer-lines case, two for the mask cases, one where a wrong line is skipped, and none where message 36 ends the program. The status-file checks keep looking at the last started run. Where the mask line carries no number, the cycle must still record nothing. Where a program cannot be found, only the line before it may appear, so the line after it is still shown not to run.

The records have to look the same as before. flagTexts() now goes through options(), so it is no longer const, and the mask tests compare it with the window's flags after the cycle. beforeRun still fires before the recordRuns check, which the program-wait test relies on when it inspects the wait file at the moment of the run.

The tests should pin down that the transfers are recorded in order with the right command. Lower-case cycle names must still be found. A following mask-0 line must run with the window's flags and no red box, and status files from an earlier cycle must be gone before the first transfer. If any expectation here needs to change beyond the rename, the move has changed behaviour, and I should look into that rather than adjust the test.